Today the headless command line can only render kicks. There is no way to take an existing preset and write out a set of variations of it without opening the editor window. I want a `quor vary` subcommand, listed in the top-level help together with its usage. Both headless commands should show progress on stderr when it is a terminal, and keep quiet when output is piped or redirected.

Right now `main` looks at `args[1]`. For "render" it hands the remaining arguments to `quor::runRenderCommand` along with `std::cout` and `std::cerr`. `--help` prints a summary followed by `printRenderUsage`. Anything else falls through to the editor window, which is loaded as a separate module. I'll add a "vary" branch next to "render" and pass it `args.subspan(2)` the same way. Its implementation and usage text go in their own vary_command header, so `main` stays a thin dispatcher. The help text needs a line for `quor vary` and a call to `printVaryUsage` after the render usage, with a blank line between them. The render line now says "kicks", since it renders more than one.

For progress, I'll decide once in `main` with `::isatty(STDERR_FILENO) == 1` and pass that flag to both commands as a parameter. The alternative is letting each command probe the terminal itself. A parameter lets tests drive the commands with string streams and force progress on or off without a real tty. It does mean `runRenderCommand` gets a new parameter, so its declaration and callers still need updating. The check needs `<unistd.h>`. Tests should pin down that output stays free of progress noise when the flag is false. They should also check that `--help` lists both usages.